The event printer, the single-part send path, the PDU analysis output and the gateway client build their JSON output with a small homemade builder of chained setters and a custom dump. The gateway client already parses responses with a full JSON library, so the project carries two JSON models side by side. I want all JSON output built on that one library, so there is a single model to maintain. The one-object-per-line event output that scripts consume must keep the same fields, values and nulls as today.

Right now `MessageLine` and `ReportLine` build a `Json::Object()` and fill it with chained `Set` calls. That covers event, from, text, smsc_time, parts and complete for messages. For reports it covers reference, delivered, smsc_time, discharge_time and an optional nested message object, which holds a references array and a delivered value that may be null. Both add stored and index only when `incoming.stored` is true, then return `o.Dump()`. The same builder appears in the single-part printer, in `ErrorJson`, in the PDU analysis helpers and in the gateway's `PrintMessage`. `PrintMessage` already reads nlohmann-style `json` values, so it has to move between the two types.

I am moving every site to the library's own interface: `Json::object()` and `Json::array()`, `operator[]` assignment, and `push_back`. A default `Json()` still means null. I could keep the chained builder as a thin wrapper over the library, but that keeps a second API alive for no gain. The point of the work is to have one vocabulary. Serialisation goes through a single shared line helper rather than calling `dump()` at each site. That way the compact single-line form, and whatever behaviour the library has for strings that are not valid UTF-8, are decided in one place. That matters here because originators and references come from raw bytes through `Utf8FromBytes`.

The edge cases are in the conditional and nullable fields. `delivered` inside the nested message has to stay null when `messageDelivered` is empty, and become a boolean otherwise. stored and index must still be absent, not null, when the message was not stored. parts and index must still come out as integers. Key order also needs a look. If `Json` is an alias for the plain library type, objects are probably sorted alphabetically, whereas an ordered variant keeps insertion order. Either way, the ordering should be a conscious choice, because scripts sometimes diff output lines.

Tests should pin the exact line for a stored and an unstored message. They should also cover a report with and without the nested message, including the null delivered case, and each output should be checked to be a single line with no embedded newlines. The single-part reference output, the `--no-wait` gateway output and `ErrorJson` for both numbered and unnumbered errors deserve the same treatment.